The survey-option tests check two close cousins in two separate tests: how a game's time to beat picks a length answer, and how its release year picks an era answer. Both tests build the same two-game pool, expect the same answer list, and check that the chosen answer keeps both games. They differ only in the phase and in how the pool is filled. I want one table-driven test that covers both phases with identical checks, so the two bucketings cannot drift apart. Every existing case and boundary should stay covered.

Today the length test walks a table of optional hours paired with a bucket label. For each case it builds a SurveyPool, calls withTime twice with the same value, and checks two things. The Length answers must be exactly that bucket with 2 games plus Surprise with 2. keptCount for that bucket must be 2. The era test repeats this for Era: a table of optional years, withYear twice, the same two assertions. Apart from the phase, the pool setter and the value type, the bodies match, so any later tightening of the checks would have to be made twice.

I'll fold both into one table whose rows carry a GameShowPhase, an optional<double> value, and the expected bucket. Using a double for both keeps one row type. Years go through an int conversion before withYear, and an empty value passes through as nullopt. Every year in the table is a whole number, so that conversion loses nothing. Inside the loop a two-pass for fills the pool, choosing withTime for Length and withYear otherwise. The answers and keptCount assertions then take c.phase instead of a fixed phase.

I looked at two other routes. One is a parameterized gtest fixture. That means a parameter struct, an instantiation, and a printer for readable names, which is more machinery than a small table needs. The other is keeping two tests around a shared helper. That still leaves two tables and two names for what is really one rule: each value falls in exactly one bucket, and that bucket keeps the games. One table states the rule once. The test name will say it covers both time to beat and release year, so a failure points at the combined test.

The trace needs care. The old length trace printed the hours or "absent", and the era trace printed the year or 0. A missing year and year 0 looked the same, though the table has no year 0. Now I'll trace the bucket label with the value appended, using -999 when the value is empty. qPrintable turns the QString into something SCOPED_TRACE accepts. Because the label is in the trace, an empty-value row is still clear: "Unknown / Endless" and "Unknown Era" tell the phases apart.

All the boundary rows must carry over unchanged. For Length: 10 and 0.5 map to Short, and so does -3, so a negative time counts as short. 10.5 and exactly 30 map to Medium, and 30.01 maps to Long. Both 0 and an empty value map to Unknown / Endless. For Era: 2009 and 1985 are Retro, 2010 and 2019 are the 2010s, and 2020 and 2031 are the 2020s. An empty year is Unknown Era. The comment about negative times stays above the keptCount check. It still matters, because the -3 row is exactly where an answer might count a game without keeping it.

Nothing outside this test needs to change for the merge itself. It uses only withTime, withYear, answers and keptCount, which the old tests already used. The test should pin down three things. For both phases, each value lands in exactly one bucket. The answer list holds that bucket with 2 and Surprise with 2. Choosing the bucket keeps both games. The inclusive edges at 10 and 30 hours, the 0-versus-empty handling, and the year borders at 2010 and 2020 are the rows most likely to catch a regression.